Two helpers escape XML values today, with different rules. The platform-facing messages, such as the E_RES_DescChanged event and the upload AddReq request, turn the five markup characters and tab, line feed and carriage return into references. The recording code that writes the .lfi file handles only the five markup characters. I want one escaping routine in the shared text helpers that every writer uses. That way a value with a quote, ampersand or line break comes out the same wherever it is written, and a later fix is made in one place. Ordinary values must still produce exactly the same bytes as before.

In `send_desc_event`, the resource name and description, the instance PUID, the resource type and the station name and description all go through `zrp::xmlAttrText` before they are placed into attribute values. That helper turns `& < > " '` and tab, LF and CR into references and copies every other byte. The uploader's `AddStream` uses the same helper for the PUID and token. The recording code has its own `record::xml_escape`, which covers only the five markup characters. The two copies have already drifted apart, and neither one lives with the other shared text helpers (compare, percent, secrets).

I am moving one routine into the shared text library and giving it the stricter rules of `xmlAttrText`, because attribute reading would normalise raw whitespace and lose it. In the .lfi element text a reference for tab or line break decodes to the same character, so adopting the stricter rules there costs nothing. Keeping either old copy and having the other module depend on it would tie record to zrp, or the other way round, for a generic string function. After the move, the declaration and definition of `xmlAttrText` go away, as does `record::xml_escape` together with its now unused `<string_view>` include. Each call site, here and in the uploader and in `lfi_text`, switches to the shared routine and includes its header. I still need to search for any other callers of either old name.

The tests need to pin down several cases. An identifier-like string and an empty string must come back unchanged. The five markup characters must map to their entities, and tab, LF and CR must become `&#9;`, `&#10;` and `&#13;`. UTF-8 multibyte text must pass through untouched. The record test that called `record::xml_escape` directly should now check the escaping through `lfi_text` output, in both the PUID and ResType elements.